LZW-compressed TIFF pages are embedded in the PDF with their LZW data copied unchanged (LZWDecode). LZW is a weaker coder than Deflate, so these pages usually come out larger than they need to. I want such pages to be decoded and recompressed with Flate whenever that gives clearly smaller data. The original stored bytes should be kept only when recompressing does not pay off. The expected results for the existing TIFF test cases need updating to match, because the plain LZW samples they generate should now end up as FlateDecode.

Today, when a TIFF page's plan route is `route::lzw`, `readtiffdocpage` simply returns what `readtiffdata` produces. That is the stored LZW strips, described so the writer copies them. The case table here reflects this. `lzw_rgb_predictor`, `lzw_palette4`, `lzw_onetile`, `orientation_6_and_3` and the first resolution-unit case all expect "LZWDecode" with the boolean set to true. That flag probably marks the stored data as carried over rather than re-encoded. Meanwhile `lzw_grey4_strips` and `lzw_planar` already expect "FlateDecode" with false, because they are decoded anyway.

Always transcoding LZW to Flate would be simpler, but I don't want to rule out the stored data. On noisy data the LZW stream can be about as small as the Flate output, and copying it avoids generation cost and any risk in decoding. So the reader keeps the stored description and also decodes the page through libtiff. Afterwards the compression stage chooses between them. If `libtiffdecodes` refuses the page, the stored description is restored and reading succeeds as before. The decoded `imagedesc` carries the stored one alongside it. `compressimage` keeps the Flate result only if its size is at most the stored `streamlength()` minus a twentieth of it; otherwise it swaps the stored description back in. When the encoder chose DCT, the comparison is skipped because a lossy result is a different kind of choice. In every case the extra reference is cleared so it does not travel further. One cost is that both versions are held in memory until compression.

For this table, the synthetic LZW images are highly compressible, so Flate should beat LZW by well over a twentieth. Each LZW case that was expected as "LZWDecode" with true now becomes "FlateDecode" with false. The component counts and the last column stay as they were. The deflate and adobedeflate cases are untouched, since they never take the LZW route.

Tests should pin down two things. First, the table should show that LZW pages end up as Flate in practice. Second, a separate unit test on `compressimage` should cover the threshold both ways. A tiny stored stream must stay LZW, a large one must be replaced by Flate, and the stored reference must be empty afterwards in both cases. The test that preparing pages ahead writes the same bytes should also still hold with the extra decode.